On the main panel, the mute and on/off buttons, the master mute, the feedback button, the link-group selectors and the level sliders and number boxes do not yet act on the settings. Using them should change the stored values that go to the unit. The other controls and any open page should show the result. A mute should reach every output in the same link group. Switching on a channel that sits at 0 should bring it back at 50, never above that channel's configured maximum. Microphones 2 and 3 should move together. Until this works, the panel cannot be used to mix.

Today the dialog has nothing behind these controls. The file ends with the empty save stubs, and the class declares no handler for the output mutes, the microphone and effect on/off buttons, the master mute, the feedback button, the link combos, or the slider and spin messages. The only fix is to add them. The real question is where the rules live and who sends what to the unit.

I want every handler to write only the model: volumes, mutes, master volume, feedback state and link group. The model's change flags already carry values to the unit, so a handler that also queued frames would send things twice. There is one exception. When an output joins a link group, it takes all of its settings from another member through CopySettings and then CalcCurve. That is a whole block, not one flagged value, so ApplyLinkGroup queues BuildOutputBlockFrame itself, holding g_csLink. It does so only when the join rule says to, and that rule depends on m_bConnected.

The arithmetic goes into small rule units, LevelRules and LinkGroupRule, rather than being spread across the handlers. It covers the toggle-back-to-50 clamp, the inverted master slider, what a spin shows while a channel is muted, and which outputs share a group. I copy g_nOutLinkGroup into a plain array before asking LinkGroupRule, so the rule never touches globals. The limits come from m_nVolumeLimit at fixed places: master 0, microphone 1 at 2, effect 4, microphones 2 and 3 at 6. ChannelLimit maps a level channel to its limit.

The details need care. The level channels are numbered mic pair 0, mic 1 1, effect 2. Their views are 2, 1 and 3, and their on/off button ids are 3625, 3623 and 3624. The slider handler reads the slider's own position, not the message's. For master it passes a dragging flag so the rule can choose whether to move the thumb. For master mute with a stored volume of 0, I restore through ToggleLevel against the master limit and treat the master as having been off. For the feedback button with a level of 0, I set the level to 1 first so that turning it on is audible. A link-group selection outside 0 to OUTPUT_COUNT is ignored, and so is an output index outside that range.

Refreshing the side pages follows the model. RefreshChannelPage redraws the input or effect page only while its view is current, since every view change refreshes it anyway. Output pages are refreshed after a link change when g_nCurView is an output view. Toggling one output's mute refreshes page 2 only if that output is the current page selection. CopyMuteToLinkedOutputs then copies volume and mute to the linked outputs and re-checks their buttons. The header needs the public handlers, the private helpers and the level-channel enum. The message map and control handlers probably need to route to them, which still needs a look.

Tests should run the real dialog offscreen and read controls back by id. For output mutes, toggling one output in a group of three mutes all three and leaves the others at their volume. A muted output at 0 comes back unmuted at 50, and a group of two unmutes together at 50. For the microphone and effect buttons, the spin shows the level or 0. A channel switched on from 0 gets 50 capped at its limit, and microphone 3 follows microphone 2.